The panel-pixel budgeting helper in the shape drawing code, which charges a picture drawn over a shape's box, is exported as a global symbol even though it is only a local detail. It should be file-local like its neighbouring helpers, so it cannot clash with or be relied on from elsewhere.

Right now the anonymous namespace closes just after `FrameColourOf`. That leaves `TakePanelPixels` at file scope with external linkage, even though it only combines local pieces: the shape's box, the `Rotated` weight choice between `TransformedPixel` and `StretchedPixel`, and `FrameColourOf`, all passed to `TakeBoxPixels`. It also has a default `extra = 0` on its definition, which suits a local helper but is awkward for an exported one. The simplest fix is to move the namespace's closing brace below `TakePanelPixels`, so it joins the other helpers. `DrawMaskedBitmap` and whatever follows stay outside. I prefer this to adding `static` or a header declaration, because the file already groups its helpers this way.

Behaviour does not change. The risk is at link time: I still need to check that no other translation unit declares and calls `TakePanelPixels`, because that would now fail to link. Callers later in this file still see it, since it is defined above them. A clean build and link, plus the existing drawing tests passing unchanged, is enough to confirm the move.